When a symbolic link appears at an entry's name inside a folder that the extraction itself created, after the entry's content has been written to a file beside that name, the final step replaces the link with the file. Extraction should refuse instead: leave the link untouched, leave no stray file next to it, report "refused to write through a symbolic link: <entry>", and fail the entry. Separately, the file written beside an entry must be cleaned up from the moment it exists, so an interruption at that point leaves nothing behind.

Today `CreateBesideAt` opens a file named after the entry's leaf plus a random suffix, using `O_CREAT | O_EXCL | O_NOFOLLOW`. It wraps the descriptor with `fdopen`, calls `temporaries::Register` under `SignalsHeld`, and records the Create. `RenameAt` then calls plain `renameat`. That call replaces whatever is at the target name, including a symbolic link that appeared there after the file beside it was created. Folders the run made itself are never listed afterwards, so nothing else catches a link at the name. The rename is the step that needs changing.

I'll give `RenameAt` a `mayReplace` argument. When replacing isn't allowed, it calls `renameat2` with `RENAME_NOREPLACE`. If the file system rejects the flag with `EINVAL`, it falls back to `fstatat` on the target with `AT_SYMLINK_NOFOLLOW` and reports `EEXIST` if anything is there. Only if nothing is there does it do a plain rename. That fallback can still replace a name that appears between the look and the rename, and I'll say so in a comment. Callers then turn `EEXIST` on a link into the "refused to write through a symbolic link" message and a failed entry, removing the file they wrote. Each call site still needs a look to decide whether it may replace.

For registration, I'll stop registering after the open. Instead I'll reserve a slot with `temporaries::Reserve` before `openat`, publish it on success, and cancel it on failure. Then a signal handler's `RemoveTemporaries` can find the file as soon as it exists, with no window between creation and registration. `CreateBesideAt` will return a raw descriptor instead of a `FILE*`, for a positional `WriteAt`. I'll also replace the `ENAMETOOLONG` retry with a check against `NAME_MAX` before opening, so each attempt reserves exactly one name. I'm also adding `IsFolderAt` and `CreateFolderAt` (which records Create).

The tests use the operation recorder. In the first, a link to an outside path is planted at `a/f.txt` when a Create is recorded whose parent folder is named "a", which is the beside file. The test expects exit code 5, the refusal message in the trace, the link still in place, exactly one item in `dest/a`, and nothing outside. In the second, the recorder calls `RemoveTemporaries` on Create. The test expects exit code 5 and an empty destination, which pins down that the beside file is registered by the time its Create is recorded.